Scoped thread ownership of a D3D1x device is only available as a private helper inside one source file. Other code, such as the D3D10 shader destructor, still pairs acquire and release calls by hand. Any code that needs device ownership should be able to use one shared, exception-safe guard.

This file defines its own Ownership class in an anonymous namespace. It is a non-copyable RAII guard that calls AcquireThreadOwnership on a TvnD3D1xDevice in its constructor and ReleaseThreadOwnership in its destructor. Because the class is local to this file, the TvnD3D10Shader destructor does the same thing by hand. It calls device.AcquireThreadOwnership, checks and clears the bound shader stage, then calls ReleaseThreadOwnership. That pattern breaks if an early return or throw is ever added between the two calls.

I am moving the guard into its own header, TvnD3D1xThreadOwnership.h, so that both places include it. Here I keep the short name with a using alias to TvnD3D1xThreadOwnership, so none of the front methods need editing. The shader destructor switches to a local guard, which releases ownership at scope end exactly where the manual release was. Other files that hand-pair these calls probably exist and still need a look. A test should check that ownership is released after each front method and after the shader destructor clears a bound stage.